Opening the TCP link fails in more than one way, and the caller cannot tell them apart. Sometimes the user has already seen a message box, for example when the socket library will not start or a host name will not resolve. Other times only an error code comes back for the caller to report. Because of this a failure can be reported twice, or not at all. The link should also connect to whichever address the current transaction names, and send and receive should honour a wait limit chosen per call. Unattended scheduled runs depend on this behaving predictably.

Today `openTcpLink(int& errorCode)` returns a plain bool. False covers several cases: the socket library failing to start, a host name that does not resolve, and a refused connect. In the first two cases a box has already been shown. Only the connect failure leaves an error code that still needs reporting. The caller has one bit to go on, so it either shows the code after a box the user has already seen, or it drops a real connect error. The address is not a parameter either, so the function must pick it up from state rather than from the transaction asking for it. `sendTcpRequest` and `receiveTcpReply` take no wait limit, so the timeout is fixed somewhere inside rather than chosen by the caller.

I want a three-way result rather than another out-parameter: Ready, Reported (a box was shown, the transaction just ends), and ConnectFailed (the caller formats `errorCode`). A scoped enum lets each caller handle every case explicitly. Returning `optional<int>` would still blur Reported with Ready. `openTcpLink` takes the address and returns Ready at once when it is already connected to that same address. Otherwise it records the address first, so a failed attempt still names the link. Send and receive each take `waitLimit` and pass it to the writable and readable waits.

`closeTcpLink` is called both before connecting and when a host name does not resolve. It probably needs to know whether socket startup actually succeeded before it releases the library. I add `m_socketLibraryHeld` for that, set right after startup succeeds. Every call site of these three functions has to change too. I also tidy the accessor block with blank lines between them. Tests should pin down several things: a startup failure yields Reported with one box; an unresolved name yields Reported; a refused connect yields ConnectFailed with the platform's last error and no box; reconnecting to the same address is a no-op returning Ready; and the given wait limit reaches the socket waits.